The forms layer, including message boxes, takes the whole application Runtime, even though it only needs the forms services. This ties forms code to the serial port, the application title and everything else the Runtime holds. Callers such as the settings save warning should hand message boxes only the forms part.

Right now ReportSaveProblem includes the Runtime header from platform/core and calls plat::MsgBox with the whole plat::Runtime. The reworked MessageBox header declares MsgBox against FormsRuntime. MenuItem and UserInput already reach notify and acceptsInput directly through the form's rt(), and this call site likewise has to pass rt.forms instead. The Runtime header also moves to platform/Runtime.h, so the include changes too. ReportSaveProblem can keep taking plat::Runtime&, because its callers still hold the full runtime. Only the MsgBox argument narrows. That keeps the change local rather than spreading through the shell.

The behaviour should stay the same. It still returns early when the SaveResult is fine, and it still shows an OK box with the Exclamation icon and the SaveProblem text. The title is worth checking. The modal test now sets rt.app.title to "Bench" and expects the box title to follow it, so a box without an explicit title probably still picks up the application title through the forms runtime. A test should pin that title and the exclamation icon for a failed save.